The start-up tests are awkward to maintain. One test builds its own desk with special options just to drive house changes, and it also ends by checking that the title window closes on OK, which has nothing to do with house changes. I want the house-change behaviour checked inside the existing start-up cases that open a chart. It should cover the new report appearing and staying when the same house is chosen again. Each case should also confirm that a missing wheel file is reported exactly once. The title's OK check should be a small test of its own.

Right now `HouseChangeShowsTheNewReportAndTheTitleClosesOnOK` sets up its own `WindowDesk` with `goldenChart = false`, calls `SetStartOptions(desk, 1, 1)` and starts with `StartUpSteps{false}`. It asserts a Placidus report, then triggers Koch, Morinus and Morinus again, checking the shown report each time. It also expects no messages, and then runs an unrelated `TitleForm` OK check. That duplicates the start-up setup already covered by the case table in `OpensTheMainWindowWithWhatTheFolderHolds`. It also bundles two behaviours under one name.

My plan is to move the house check into the case loop and run it only when `c.chartOption == 1`, since only then is a chart and its report shown. Inside, I trigger `mnuHouseKoch` twice. Each time I discard closed windows and expect `ShownReport()` to contain "Koch". The first trigger pins down that the data window closes and a new one carries the recomputed report. The second pins down that choosing the same house again still leaves the report visible, which was the point of the old repeated Morinus step. After the loop, every case gets a message count check: one message when `c.removed` is set, otherwise none. This pins down "a missing wheel file said once" across all cases, not just the one the old test built. The header comment is rewrapped to match.

The title check becomes `TheTitleClosesOnOK` with a default `WindowDesk`, because it needs no start options. One edge to watch is that the house loop runs before the message count check. A house change must therefore not add a second missing-wheel message in the removed case, and the count assertion will catch it if it does.